When the results pages are published, the competition's folder under "Html" should drop every "&" from the competition name, as the older results pages do. The web site export should keep the "&". Today both exports use the name unchanged. The publishing test should expect each export's own folder name.

Today Competition_Folder passes the competition name to tr::fileInFolder unchanged, and Start_Export always builds the folder that way. So the results pages and the web site both land in the same folder. The results pages are meant to strip every "&" from the name. I am adding an ampersand choice to Competition_Folder and Start_Export, and only the Dropped case removes the "&" characters. The error message still quotes the name as the user typed it. A name made only of "&" could end up empty after stripping, and the existing empty-folder check should then raise the PublishError.

The parameterised test TheCompetitionNameIsCleanedIntoOneFolderInsideHtml loops over the folder cases and now needs to know which export it is checking. When GetParam() is Exporter::Pages, the expected name has every "&" removed. For the site export it stays as c.folder. The test keeps checking two things: report.folder matches siteFolder(name), and "Html" holds exactly that one directory. The callers of Start_Export for each exporter probably need to pass the right ampersand mode, and that still needs a look.